Several source files, this one included, no longer match the project's current formatting style. Some bodies are collapsed onto one line and some declarations run past the line width. They need reformatting to that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the `NotificationCenter` constructor has an empty body written on a single line. The `addObserver` signature runs past the line width. The `connect` call that removes an observer when its owner is destroyed is wrapped by hand. The other files have the same drift: one-line function bodies and parameter lists that pass the width or are wrapped differently. So I treat this as a whole-project reformat, not a local cleanup, and I run the formatter over every affected file.

Semantics must not change. The `destroyed` connection keeps its `Qt::DirectConnection` and the lambda that captures `token`, and `addObserver` still takes the mutex and returns the token. The mechanical output may look odd, such as the lambda `connect` being split right after the opening parenthesis. I accept that instead of hand-tuning it, because a hand edit would be undone on the next formatter run. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.